When the PDF clustering step fails and writes no clusters, the run still ends as a success. Clustering should report whether it worked, and a run whose clustering failed should end as a failure, so that scripts and users notice missing cluster output.

The table-driven test calls Helper().clusterPDFs on each normalised table and compares the resulting norm_pdfs.clusters file with the expected clusters. It never looks at what the call reports. Some cases expect an empty clusters file, which means clustering failed for that table. Yet nothing tells the caller, so the overall run probably goes on and exits as a success. I want clusterPDFs to return a bool that callers can act on. Its current signature and every caller still need a look, so that a false result turns into a failing exit status. The alternative is to make callers infer failure by checking whether the clusters file is empty. That is fragile and repeats the check in several places, so the function that knows what went wrong should say so.

For the test, I keep the loop over tables and keep the captured stdout and stderr silenced. I store the return value and pin it to the expected file contents: true exactly when the expected clusters are non-empty, false when they are empty. Tying it to the same expectation used for the file keeps the two from drifting apart, and passing the table to the failure message shows which input went wrong. The aligner flags note in another file also gets clearer wording. That change is separate from this fix.